The APU currently runs a full step on every CPU cycle, even with audio output off. When it is off, most of those steps only advance counters and have no effect outside the APU until a frame-counter event, a DMC action or a pending delay comes due. That work is wasted on silent runs such as tests and benchmarks. The APU should cost less when nothing observable happens. Every register access, snapshot, state dump, hash and controller input must still see exactly the state that per-cycle stepping would produce.

Right now the bus's tick_work calls apu_step on every TICK_APU cycle. apu_step runs the frame counter, length and DMC logic, refreshes the halt flags, flips the put parity and mixes when audio is on. When audio is off and no delay, reload, strobe or DMA is pending, a run of steps only moves the frame count, the DMC timer, the parity, the halt flags and strobed. So I want the bus to count owed steps and run them together only when the count reaches a horizon: the first step that can affect anything outside the APU. The header gets a small struct holding the owed count and the horizon, plus an inline apu_clock that the bus calls in place of apu_step. The horizon starts at 1 at power-on, which makes the default behave like stepping every cycle.

The catch is that anything reading or writing APU state outside apu_step must first bring the APU up to the bus. That means an apu_sync call in the register ports, apu_state_get, the snapshot take and restore, the dump and hash, machine_set_buttons and the test helpers. audio_output_configure needs one too, because the quiet check depends on audio_on, so owed steps must run under the old setting. The test double has to provide the new symbols with a horizon of 1, so it keeps recording one step per clock.

I am also adding a flag that forces reference stepping, so tests and benchmarks can hold the lazy path to exact per-cycle equivalence. Tests should compare parity, state hashes, IRQ timing and DMC fetch timing between the lazy and reference modes, including cases where the frame count wraps at 16 bits.